The two launch-token handlers, window activation and ending a launch, each work out the X11 startup-notification ID themselves: check the X11 prefix, slice it off, check that it is plain. That duplicated logic can drift, and it is noisy to read. I want the X11 ID pulled out in one place and shared by both handlers, with behaviour left the same.

Right now ActivateForLaunch and EndLaunch both test token.startsWith(X11Kind) and IsPlain(token.mid(X11Kind.size())), then call token.mid(X11Kind.size()) again to get the ID. The prefix strip is spelled out four times in all. I'll add a small helper, X11Id, that returns the part after the prefix when the token has X11Kind and that part passes IsPlain, and an empty QByteArray otherwise. Both handlers then ask for the ID once and check it is non-empty. I could have returned an optional or a bool plus an out-parameter. Empty works as the "none" value here because an empty ID has nothing to activate or remove anyway. Note that IsPlain on an empty array probably returns true (it looks like an all_of), so the helper doesn't treat empty specially. It relies on the caller's isEmpty check.

One real behavioural difference: ActivateForLaunch now calls ApplicationX11Display() every time, even for Wayland or unprefixed tokens, where before it only did so after the prefix matched. That lookup should be cheap and have no side effects, and that still needs a look. Tests should cover these cases:
- an X11 token with a plain ID reaches ActivateOnX11 and SendStartupMessage;
- a bare "X11Kind" token with nothing after it does nothing;
- a non-plain ID is rejected;
- a Wayland token only sets XDG_ACTIVATION_TOKEN.